When the message list is exported to CSV, a sender, recipient, subject or folder name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a live formula. Such fields should show as the plain text they are.

Today WriteMessageList passes every column's CsvFieldText through CsvField. That function quotes only when the text holds a comma, a double quote or a byte from 1 to 32, so "=1+1" or "@SUM(1)" goes out bare and a spreadsheet evaluates it. I'll keep CsvField's documented contract as it is and add a separate function for message-derived texts. When the first byte starts a formula, it writes the text in double quotes with an apostrophe just inside the opening quote, doubling inner quotes the same way. To share that, I'll pull CsvField's quoting loop into a helper that takes a prefix.

Only text taken from a message gets the prefix. Dates and sizes (KeyReceived, KeySent, KeySize) are produced by the program, and a sent date of "-" must stay "-". Only the first byte counts, so " =1" stays quoted as before and "a=b" stays bare. Empty stays empty. Tests should cover each start character, embedded quotes, these non-cases, and a full export row that mixes the two kinds of column.